When a controller update fails or is stopped, nothing is kept for support. The text the controller sent during the run and the steps that were taken disappear once the console moves on. Each controller update should keep a log of its own, starting from the version read that led to an update or failed. A failed or stopped update should then say where that log is, in the summary and in the machine-readable event output, so a user can hand it to support.

Today ControllerUpdate hands every event straight to m_events, and setTextHook passes the caller's hook on to m_steps, so the controller's texts go only to whoever set the hook. I want a ControllerLog member that sees both streams. ControllerSteps only has one text hook, so I keep the caller's hook in m_hook. In the constructor I install my own hook on m_steps that records the text and then forwards it when m_hook is set. That way the caller's hook can still be set after construction. The lambda captures this, so copying or assigning a ControllerUpdate would leave the hook pointing at the old object. I delete both. Events go through a new tell() that notes the state text for every kind except Progress, because the engine's own texts already give each percentage a line. finish() notes the message, puts the log's file into the new UpdateEvent::log field, and sends the result.

startLog opens the log with the controller, the updater version and the controller and offered versions. A version read that fails still counts as a failed update, so I start the log with the "unreadable" action text before finish() runs. Up-to-date and newer controllers get no log, and their result's log stays empty. The summary then prints the kept-log line only for Failed or Stopped results that have a non-empty log. The JSON line writer and reader carry "log". Tests should cover four things: a failed read yields a log path, an up-to-date run yields none, controller texts still reach the caller's hook, and Progress events are not noted.